The Session object, which is meant to hold process state such as who is signed in, their rights, the open module and the working date, has collected view-only state: the last goods and money report criteria, card page positions, the maximized flag and a bill-style flag. Money-bill actions also live under the goods actions. Session should go back to its documented purpose, and each action should sit with its own area.

Today the money report page keeps its criteria in m_ctx.session.moneyCriteria. run() writes it there, and runQuery() reads it back into the request next to module and partnerType. Opening a selected row goes through goods::openMoneyBill, which is why the file includes the goods actions header. Session's header comment says it is the process state handed to services, yet it pulls in the bill and money criteria headers only for UI memory. That pollutes every service that takes a Session and also gets copied into workers. I am moving those fields into a separate UI state on the context (m_ctx.ui), with the card page enum as UiState. The money-bill open and new calls move into a money namespace under their own header.

In this page, the criteria now go to and from m_ctx.ui. The request still takes module and partnerType from the session. The open call becomes money::openMoneyBill, and the goods header include is replaced. The card page, account window, stock list and goods report pages need the same renaming. A test should check that a search's criteria survive a refresh, and that opening a money bill from the report still emits dataChanged.